The "blended" scene cell in the draw comparison test is still listed among the known differences between the device (GL) path and the software path, so any regression there goes unnoticed. Its blend image should be built the way a blend image file is really loaded. With that, the cell should become a checked cell, which fails when the two paths disagree. The FIXME that explains the remaining differences should also state precisely what still diverges and why.

Right now kKnownDifferences holds "blended" next to the rotation, stretch, quad, gauge and triangle cells. The FIXME puts this down to the blend image's weights rounding differently from the device's stage arithmetic. The real cause is probably in how the test builds the blend ramp. MakeSceneImages turns it into a graph with a plain BuildGraphFromGraphImage call. A blend image file, though, is loaded with g_drawSettings.blendGraphLoad set, so that its grey values become the blend factor on both paths. I plan to set blendGraphLoad to 1 just for the ramp's build, then restore the saved value so later images and tests are unaffected. That keeps the fix in the fixture. The other option is to change the software blend weights, which would hide a fixture mistake behind different renderer arithmetic.

Once that is done, "blended" leaves the list and is checked like any other cell. I also want to rewrite the FIXME so that it describes the causes that remain. The software turn centres texel (W / 2, H / 2) and maps from pixel corners, while the device turns about the centre less half a pixel and samples at pixel centres. That explains the one-pixel offsets for even-sized images, and the interior differences in turned, stretched, four-corner and gauge draws. The software subtract keeps the low bits, ((D | 1) - (Q & 0xFE)), so it can come out up to 3 above the device. The 16-bit alpha blend under a bright colour rounds its 5- and 6-bit fields differently. The test should check that the blended cell now matches and that the restored setting leaves the other cells unchanged.